When an export cannot write its file, the caller learns nothing useful. The failure is swallowed, and whatever reason the system gave is lost. An existing file that may be written, but sits in a folder that may not, cannot be exported to at all. A write that stops part-way, such as a file reaching its size limit, is reported without its real cause. Exports should report why a write failed, in the system's words, and should work in that folder case. A file must never be left holding part of a list.

Today `TqeOutput::flush` makes one `write` call and treats any short count as failure. It throws a `QuilloryError` with "Cannot write the document" and `errorString()`. A device that accepts part of a chunk, as a file at its size limit does, gives a short count with no error set, so that reason is empty. I will loop in a `WriteAll` helper until every byte is written, and throw only when a write returns zero or less. The next attempt then carries the device's real reason. `TqeDocumentFile::Commit` will use the same helper. It and the constructor will throw `TqeExportFailure` with `esWriteFailed` and the bare reason, so that `WriteDocument` can put it in the result. I will open the file `Unbuffered` so that the reason shows up at the write itself, not at a later flush.

`QSaveFile` needs to create a temporary file next to the target, so a read-only folder defeats it even when the file itself is writable. I could enable `setDirectWriteFallback` every time, but then a failed export could silently leave a half-written file. So I enable it only when the folder holding the canonical target is not writable, since a symlink's temporary goes beside its target. I also don't trust that flag alone. After opening, I compare `fstat` of the handle with `stat` of the name by device and inode to learn whether the file really is being written in place. If a write in place is not committed, the destructor empties the file; the old content is already gone, and an empty file is better than half a list. Tests should cover a write that stops short, a read-only folder holding a writable file (an export succeeds, and a failed one leaves it empty), and an ordinary failure that leaves an existing file unchanged.